Patch programs and the client can end up running the wrong file. A patch row's program field is glued onto the installation path and run as one command line. The field can therefore name a file outside the installation, through "..", an absolute path or a drive. When the installation path contains a blank, a file at the path's prefix (such as "Ember" beside "Ember Realm") can run in place of the intended program. The Start button has the same prefix problem.

Only programs inside the installation should ever run, always with the installation as their current directory. The patch list linter should flag fields the launcher will refuse.

Today `ApplyPatch` calls `RunProgram(ui, appDir + row.run, true)`. That joins the installation directory and the field into one command line and hands it to the process layer, which splits it the way the system reads a command line: prefixes ending before a blank are tried as files. With an installation at "…/Ember Realm/", the first prefix tried is "…/Ember". If a file of that name exists beside the installation, it runs. Nothing stops the field itself from being "../outside.sh", "C:\x.exe" or an absolute path. The child also inherits the launcher's current directory rather than the installation. `StartClient` has the same prefix issue with the client executable.

I could quote `appDir + row.run` before splitting, but that breaks the field's established meaning. Authors rely on the system's reading, where "setup.sh one \"two words\"" carries arguments and "my tool.sh" runs "my" with argument "tool.sh" when "my" exists. So I split only the field, never the installation path, into ordered readings with `ProgramFieldReadings`. A leading double quote yields just the quoted part (an unterminated quote takes the rest). Otherwise each prefix ending before a blank is a reading, with the whole field last. Leading blanks are skipped, and a field of only blanks yields no readings. Each program is then started exactly, by full path, through the process layer's `StartProgram` with the installation as its directory. `StartClient` should likewise start exactly the configured file, with the installation as its directory.

The containment rule is `StaysInsideInstallation`. It accepts both separators and rejects a leading separator (including "\\server"), any drive form ("C:\x", "c:x"), and any ".." that climbs above the root. I also reject parts like "..." and ". ." because Windows may trim them to something else. Ordinary names with dots inside them ("a..b/c..") stay accepted, as does "./a/../b". The subtle edge case is the order of trying. If I check only the reading that finally runs, "absent x/../../../outside.sh" would pass while "absent" is missing and later escape. So `RunPatchProgram` refuses the whole field as soon as any reading it tries on the way leaves the installation. If no reading names a file, it tries the first and reports failure.

Other places need to follow. `ApplyPatch` switches to `RunPatchProgram`; a refused field takes the existing "- Cannot run:" path and the patch is still recorded in the ledger. The linter should report such fields using the same rule through `ProgramFieldMayLeaveInstallation`. It has to be conservative, because it cannot know which files exist, so "My Tools/../../x.sh" is flagged. The process layer's header needs `StartProgram` and `SplitArguments` for the arguments part.

For the tests here, I pin the reading order and contents, including the leading-blank, quoted, unterminated-quote and blank-only fields, plus a table of inside/outside names. The `RunPatchProgram` test builds "Ember Realm" with a planted "Ember" and an "outside.sh" beside it, and a set of programs inside. Each program writes its arguments and `pwd` to a report file. For each field I check the return value, that no UI calls happen, that exactly the expected program ran with the expected arguments and the installation as its directory, and that nothing else ran. The `StartClient` test with "My Game" gets a planted "My" and checks that the client's recorded directory is the installation. The client writes to a temporary file and then renames it, so `WaitForFile` never sees a partial file.